Test setup is repeated across the on-board test files. Any test that needs the simulated board to exit, return or run at hand-over has to build a `sim::BoardOptions` just to set one field. Several files keep their own small local helper for this, such as `withHandover` here and `running()` elsewhere, or spell out a designated initializer inline. Choosing the hand-over behaviour should be a one-step, readable part of constructing a `TestBoard`, the same in every suite. The repeated local helpers should go, so the tests read as what they check and not as option plumbing.

In this file a local helper, `withHandover`, sits in the anonymous namespace. It default-constructs a `sim::BoardOptions`, sets `onHandover`, and returns it. Every `TestBoard` in the code-start tests goes through it, with either `sim::OnHandover::Exit` or `sim::OnHandover::Return`. The code-run tests have their own `running()` helper for `OnHandover::Run`, and the utilities-menu tests build `sim::BoardOptions{.onHandover = ...}` inline. That makes three spellings of the same thing. Hand-over behaviour is the only board option these tests set, so it should be a first-class way to build a board.

The fix belongs on `TestBoard` itself, as an explicit constructor taking a `sim::OnHandover` and delegating to the existing `BoardOptions` constructor with that single field set. I'll keep it `explicit` like the existing one, so an enum never quietly becomes a board. I considered moving `withHandover` into a shared support header instead. That would still leave every call site wrapping the value, and it adds a free function nobody needs once the constructor takes the enum directly. The existing `TestBoard(sim::BoardOptions options = {})` stays as it is. Callers that pass fuller options, such as `bootMenuSession`, keep working, and a default-constructed board still means default options.

Overload resolution needs a check. `TestBoard board(sim::OnHandover::Exit)` must pick the new overload and not try to build a `BoardOptions` from the enum. With a scoped enum and an aggregate `BoardOptions` that should be unambiguous. The braced member initializer `TestBoard board{sim::OnHandover::Run}` in the code-run fixture should resolve the same way. Direct-initialization is needed because both constructors are explicit, and every call site already uses it.

Across the other suites I'll make the same change at every site and drop the local helpers. While in those files I'll also tidy the other repetition they share. Loops of `type` calls become a `typeLines` on `TestBoard`. Fixtures that each declare `TestBoard board; LoaderOnBoard loader{board};` can inherit from a shared `testing_support::OnBoardTest`. In the xmodem fixture I'll also drop its own `xmodem` wrapper, which probably means the shared base has to provide it, so I need to check how that fixture's tests call it. The utilities-menu tests write `image1` and `boot.dim` by hand, and a `plantCode` helper covers that. Those are separate edits, but they come from the same motive. In this file only the construction lines and the removed helper change. The test bodies and their expectations stay the same.

No new behaviour needs testing here, since this is pure refactoring. The existing code-start tests pin it down. A good image must still reach the hand-over under `Exit`, and `StartModesReachTheCode` and the staging-area test must still see `Return` behaviour. If the new constructor dropped the hand-over setting, those tests would fail or hang.